The registry store reads, writes, locks and renames its files with direct POSIX calls. Its default locations come straight from the process environment and the password database. Because of this, tests cannot make a write or a lock fail on demand, and they cannot work out the default file locations without changing the real environment variables of the test process. The store should do all of its file access through a file-system abstraction that the caller supplies, and it should work out its default locations from system information the caller supplies. Existing callers that use the real system should keep working unchanged.

Right now RegistryStore does its own file I/O with open/read/write, flock, mkdir, fsync and rename. Its helpers are ReadWhole, MakeDirs, WriteAll, ReplaceFileContents and MoveAside, and errors come back as raw errno values turned into text by ErrnoText. DefaultFiles() reads $KELVARIN_REGISTRY_DIR, $XDG_CONFIG_HOME and the home directory from the real process. Its test has to save and restore HOME and the other variables. Worse, a failed atomic replace or a lock that cannot be taken cannot be produced at all, so the rule "a failed write leaves the file and the values unchanged" goes untested.

My plan is to add a constructor that takes a FileSystem& along with the two paths. The store keeps only a reference to it, so the comment has to say the file system must outlive the store. The existing two-path constructor stays and uses the real file system. That keeps current callers working and leaves Default() on the real system. DefaultFiles takes a SystemInfo& for its environment and home lookup. The header forward-declares SystemInfo and includes the file-system header for FileSystem, which appears in the constructor signature. I'm not keeping the POSIX helpers behind the new interface. Tests need a seam they can override piece by piece, such as ReadFile, WriteFileAtomic and LockFile, on top of a wrapper around the real file system. I also document the resolution order that used to live on Default(), adding that $XDG_CONFIG_HOME defaults to <home>/.config.

The store file now includes system_info.h and registry_text.h, and MoveAside receives the FileSystem. The failure codes become crt errno values such as crt::kENOSPC, so the messages and the mapping to kRegAccessDenied have to work with those. Other code that reached the store or group lookup through globals probably needs its SystemInfo passed in explicitly. The authorization service is one example, and other users of DefaultFiles still need a check.

The tests should cover two cases. When WriteFileAtomic fails with ENOSPC, SetValue and DeleteKey return kRegAccessDenied, report "cannot write", and leave both the file text and the readable values untouched. When LockFile fails with EACCES, the same holds with "cannot lock". The DefaultFiles tests should use a fake SystemInfo so they no longer change the real environment.